The freshness bound on scans and batched reads is only as good as the engine's timer thread. A scan, or a caller's cached batch, is counted as fresh until a shared counter moves twice, and that counter moves only when the reaper is scheduled. On a loaded machine that runs late, so a connection can keep showing a state of its file older than the promised 50 ms. I want the bound to hold whatever the scheduler does, for both the engine and the batch read's callers. Callers should also be able to age what they read without looking up an exported variable from the engine.

Today the scan clock is an exported atomic counter, found under kScanClockSymbol. It moves by one every kScanTickMs, which is half of kScanFreshMs. When there is no timer it moves by two at the end of each call. The engine ends a scan once the counter has moved kScanClockAged times since the scan began. A batch caller drops the records it still holds on the same rule. Nobody reads a real clock, so "fresh" means "fewer than two ticks". If the reaper thread is held back, the ticks stop and old states live on. The engine's own comment admits this.

I'll replace the counter with real time: the milliseconds of CLOCK_MONOTONIC_COARSE, read once per call and never once per record. That keeps the cost to a few nanoseconds a reading. A coarse reading lags the true time by up to the clock's step, and truncating to milliseconds loses up to one more. So I compute the window once: kScanFreshMs minus that lag, with the step taken from clock_getres and rounded up. If the lag reaches kScanFreshMs, the window is zero and nothing counts as fresh. The freshness check subtracts two uint32_t readings with unsigned arithmetic, so the millisecond count wrapping is harmless as long as intervals stay short. With a clock, the reaper no longer carries the bound. It only ends abandoned scans early, at a period of kScanFreshMs / 2.

Other parts must follow. The BtrScanClock export goes away. RecordFile's AgeScan, which now counts ticks, becomes a check at a given reading. Each call checks at its own reading before it reads, so no read goes on in a scan older than the bound. The timer makes the same check at its own reading. Only a walk that starts a scan needs to read the clock. The SQL-side batch consumer should call the shared check on the time it asked for the batch, instead of reading the exported counter. That consumer still needs a look.

Tests should cover four things. Freshness across a uint32_t wrap. A window of zero when the clock's step is coarse. A state that is never served past kScanFreshMs even with the reaper stalled. Cached batch records that are re-read, not handed out, once stale.